When a table column is sorted by clicking its header, the sort arrow appears but the column keeps its old width. A column sized before the arrow showed can cut off or elide its title. The sorted column's header should widen so the title stays readable beside the arrow.

Both sort paths, enable with its Proxy and enableInStatement with its resort callback, end the same way on a header click. They sort, call setSortIndicatorShown(true) and setSortIndicator(column, o), and neither resizes the section. The column's width was probably settled earlier, by resizing to contents or by the user, when no indicator was showing. The arrow then takes space inside that fixed width and squeezes the title. QHeaderView does not resize the section by itself when the indicator shows.

The fix is to compare sectionSize(column) with sectionSizeHint(column) after the indicator is set, and call resizeSection only when the current size is smaller. The hint is read after setSortIndicator so that it can count the arrow. I grow the column only and never shrink it, so a width the user widened on purpose stays as it is. Both functions need this, so I put it in a small helper in an anonymous namespace. A test should sort a column that was fitted to its title and check that its width reaches at least the size hint. A second test should sort an already wide column and check that its width does not change.